When a book is converted to HTML, every page and resource is copied straight into the output folder next to the output file. This scatters chapters, images and stylesheets among whatever else is there. The wanted result is that the start page sits at the output path and all the book's other files go into one folder beside it, the way a browser saves a page with its files. Every link, including links back to the start page, must still resolve.

Today MoveFileToOutputPath copies the book's files beside the output file under their own relative paths and renames only the first page to the output name. A local RewriteLinks helper then fixes references to that page by searching for literal href="…" strings. That only catches exact href forms and ignores src and other link attributes. I want to put everything except the start page under "<output name without extension>_files/". That means links have to change in two directions. The start page's own links must gain the files-folder prefix. Links from the other pages to the start page must climb out of that folder. Plain string replacement cannot express this, so I'm moving to a tag-aware scan, RewritePageLinks in the new PageLinks header. It hands each link value to a layout object. Only relative, local links that resolve inside the book get rewritten. Fragments and queries are kept, and comparisons to the start entry use decoded paths. A name without a dot, or whose only dot is its first character, keeps its full text before "_files".

The round-trip HTML test has to follow the new layout. start.html stays in out/, and the chapters, style.css and images move under out/start_files/. No index.html should appear there. In one.html the link to the start page should read "../../start.html", and the sibling link "deep/two.html#s" should stay unchanged.